Our bitmap canvas only draws aliased, so charts rendered to a bitmap look jagged next to the same charts exported to PDF. We want an optional anti-aliased mode on the canvas (its Antialiasing setting) that draws lines, polygons, rectangles, rounded boxes, ellipses, arcs, pies and hatched fills through cairo. Pen widths, dash patterns and phases, gap colours, hatch cells, and the cutting of far-off geometry should match the PDF export. The PDF output itself must stay exactly as it is today.

The PDF canvas already turns our drawing model into cairo paths, but all of that logic is private to this file. ClipSegment cuts a segment to the square [-R, R] by parametric bounds and returns false when nothing of it is inside. ClipPolygon runs Sutherland-Hodgman against the four edges. SetBrushSource builds an 8×8 ARGB32 surface from vs::HatchCell and turns it into a repeating pattern with nearest filtering. StrokePath picks the cap and join from the width: butt caps and miter joins with limit 4 when the width is at most 1, round otherwise. For a dashed pen it first strokes the gap colour solid when there is one, then strokes the dashed pen on top. StrokeLine walks a polyline, clips each segment to Reach(), and ends a piece whenever clipping breaks continuity. RecordBox builds four scaled quarter-arcs or a plain rectangle. RecordArc draws a negative scaled arc, with a move to the centre for pies and a closed path unless it is a plain arc.

The anti-aliased raster painter needs exactly this geometry on a cairo image surface. Copying it would let the two outputs drift apart, so I'm moving these pieces into a shared helper module, cairopaths, and having the PDF canvas call them through a cp alias. The raster side comes from a separate painter class that includes the same helpers.

The helpers must not assume anything about PDF colours or the PDF reach. The raster painter hands colours to cairo with red and blue exchanged. For that reason the stroke helper takes a colour-setting function, and the PDF canvas passes its own SetColor. The hatch helper takes an already resolved cairo pixel; here that is CairoPixel(ColorToRGB(Color)). The reach is a parameter because the raster side uses its own limit, kSmoothReach, rather than Reach(). The line splitter should emit pieces through a callback that receives the piece's dash phase. Each caller then decides how to stroke and reset the path; here that is StrokePath followed by cairo_new_path. I'd rather pass primitives such as L, T, R, B, Rx, Ry and the ellipse flag to the box helper than the PDF-specific TBoxShape. The arc helper can take the vs::TArcGeometry together with two booleans, one for the move to the centre and one for closing.

The edge cases have to come across unchanged. A segment with zero rate along an axis and negative room is rejected outright. The running phase advances by the full segment length even when the segment is clipped away or only partly drawn. A new subpath starts when the previous piece was closed or when T0 > 0, and its phase is Phase + T0 * Length. A segment that leaves the square (T1 < 1) ends its piece. ClipPolygon can return an empty vector, and the caller's line_to loop then simply draws nothing. The hatch code guards against a null data pointer. The pattern and surface lifetimes need care: the helper should return a pattern that owns its reference to the surface, so the caller only destroys the pattern, as SetBrushSource now does. Box coordinates are still clamped to Reach() in RecordBox before the helper sees them, and RecordArc still skips arcs that reach past Reach().

Once the removed code is gone, some includes here may be unused, <numbers> in particular. I'll check before dropping anything. The helper header also needs checking: it should declare ClipPolygon taking its vector by value so that the std::move at the call site keeps working.

For tests, the most important check is that PDF output is unchanged. That covers dashed lines running partly outside the reach with the right phase, a polygon needing clipping, hatched fills, rounded rectangles, ellipses, pies and chords. Separate unit tests on the shared helpers should pin the clip results. One should cover a segment entirely outside, one entering and leaving, and a polygon straddling a corner. Another should check that the phases reported to the piece callback equal the arc length up to each clipped start.